In the launcher window shown while the game starts, pressing Escape closes the window's one dialog. That dialog is the whole launcher on screen, so a stray key press makes it vanish mid-start. Escape should leave the dialog open. Every other way of closing it should behave exactly as it does today.

Right now CLaunchUI::LoadLayout takes the root control of m_pUIWindow, casts it to IUIDialog, then calls Create and Show(1). Nothing listens to that dialog's events. When the framework raises a close event because Escape was pressed, nobody objects, and the dialog goes away. The framework already supports a veto: a close event carries UIK_EVENT set to EI_DIALOG_CLOSE, a close cause in UIK_CLOSE_CAUSE, and a UIK_CLOSE_VETO flag that a handler can set. So I will add a small nested CControlEventSink to CLaunchUI. It sets the veto only when the cause is UICC_ESCAPE, which leaves other closes alone. I keep it as a member next to m_pUIWindow and register it on the root's id, which I store in m_rootId. I prefer this to filtering keys at the window level because the dialog's own close path is the one place that knows why it is closing.

The handler is registered as a raw pointer, so it has to be taken off before the window goes away. ReleaseUIWindow therefore unregisters it when m_rootId is non-zero, resets m_rootId, and only then releases the window. The handler also has to cope with a null args pointer. A test should check that an Escape close of the root dialog is vetoed while other close causes still go through. It should also check that releasing the window unregisters the handler cleanly.